Before the whole picture of a large JPEG has arrived, the single view shows only the decoded part. Panning past that part does not go where the user asked: the view is pushed back so it stays inside the part, or nothing is drawn if the view is larger than the part. The pan should follow the user exactly even while the full decode is still running. Separately, anything that needs the whole picture at once busy-waits on the viewer's background decode, with no window messages handled and no way to Cancel. Only the viewer can use that decode. The aim is one shared background decode of the whole picture that the viewer, commands, and large GIFs or BMPs can all use, and that waits responsively.

Today `part_in_view` decodes the part under the view for the first paint and then asks for the whole picture. While that is pending, a view not covered by `exact_` is moved with `move_within` so it lies inside the part. The offset comes back to the caller through `shift`. If the view is longer than the part on either axis, nothing is returned. So the view does not follow the pan: it sticks at the part's edge until the worker finishes. The whole decode belongs to this class. It holds a `C_Whole_decode` in `job_`, polls `is_finished` on the timer, and `take_whole` moves the pixels into `image->picture`. `load_whole` here spins with a one-millisecond sleep until the job ends. It runs no handlers while it waits, so a long decode freezes the windows and cannot be cancelled.

I am moving ownership of the whole decode to `C_Image`. It gets `start_whole_decode`, `whole_decoding`, `whole_decoded`, `take_whole_decode`, `stop_whole_decode`, and a `load_whole(ticking)` that runs the runtime's handlers while it waits. Any code that needs the full picture then shares one worker and never decodes the file a second time. The image also decides whether a file changed, using its stored `version`. I am not keeping the worker here and exposing it, because commands hold the image, not the view. This class becomes a client. `tick` starts the image's decode and polls `whole_decoded`. It maps `take_whole_decode`'s `FILE_CHANGED` and `HELD` onto its own results, and it drops `part_` once the picture is held. `stop_worker` asks the image to stop, but only while the state is `DECODING`.

For panning, I decode a new part instead of clamping the view. The first-paint decode moves into a `decode_part` helper. When the view falls outside `exact_` or there is no part, I decode again with the view grown by a quarter of its size on each side and clipped to the picture. That way further small pans stay on the new part. This only happens while the whole picture is still coming and the view is not `MOST_SHOWN` of the picture, so a near-full view waits for the whole picture. If the new part still does not cover the view, nothing is drawn. Because the view is always covered now, `shift` goes away, `at` becomes `x + place_.x`, `y + place_.y`, and the callers of `part_in_view` have to drop that argument.

`whole_coming` needs to be stricter. It should require no animation. In the `DECODING` state it should also require that the image still reports `whole_decoding()`, because a command may have taken or stopped the worker. If a command took the picture through `load_whole` in the meantime, `tick` sees a shown image in `DECODING` with a picture present and must report `TAKEN` rather than `NOTHING`, so the view repaints. A public `ask_whole(image)` lets a GIF or BMP too large for the window's thread queue its decode without a part. It drops whatever was held for another image. `file_changed_found` also resets and takes the image, since it is now called from outside. Inside, `ask_whole` no longer calls `stop_worker`.

Edge cases: no thread is available, so `start_whole_decode` fails and the paint decodes the picture. A decode error in `decode_part` must be swallowed while `Stop_exception` still propagates. The grown rectangle must be clamped at 0 and at the picture's width and height. If the file changes during the worker's decode, the entry is dropped and `FILE_CHANGED` is returned.

Tests should pin down several things. A pan past the part before the whole picture arrives yields a bitmap whose `exact_` covers the new view, with `at` placed at the unshifted position. A view larger than `MOST_SHOWN` decodes no part. `tick` returns `TAKEN` both after the worker finishes and after a command's `load_whole` takes the picture first. A changed file returns `FILE_CHANGED` and decodes nothing into the image.